When a world database connection opened by the world connector later drops, nobody in the console hears about it. Failures to connect only reach the "Msg" debug log. A link that is lost after a successful connect should be reported to the operator's message list, the way the operator database already reports.

Today WorldConnector holds only the CServerInfo. Its Connect helper opens the CDBObject, runs the entry's initial query, and on kConnected simply returns 0. Failures go to the "Msg" debug log through Log. After that, the db has nowhere to tell a lost link. CDBObject can report to a MsgList through ReportTo, so I hand the connector the console's MsgList in its constructor, the way OperatorDatabase already takes it. Connect then calls db.ReportTo(&messages) only in the kConnected case. Connect failures keep going to the debug log only, and the header comment should say both things.

The constructor stops being explicit because it now takes two references. The frame and test console both own an m_Messages / MsgLineStore, so those construct the connector with it. The world connector test needs a MsgLineStore as well. A test should probably pin down that a connected db, once its link drops, adds a line to the list.